The dialog tests check that translated texts fit and that English keeps the template's geometry. Nothing yet checks that the untranslated English texts, including the label stock row, fit their controls without clipping or overlap at every font size. That gap should be covered.

The suite already has helpers. AtEachFontSize runs a body once per font size. ExpectTextFits checks a single widget, and ExpectNoOverlaps checks a whole dialog. The English geometry test only confirms that controls keep the template's place and size. It does not say the texts actually fit in those places. A long English string, such as the label stock row, could clip at larger fonts and that test would still pass. So I am adding a companion test on the DialogTest fixture rather than changing the geometry test. Keeping the two checks separate means a failure names the actual problem.

On each font size the test calls Open(). It then runs ExpectTextFits on every child QWidget found with findChildren and calls ExpectNoOverlaps on the dialog. Finally it resets m_dialog so the next size starts from a fresh dialog. Covering every child widget means a stock row is checked even if nobody remembers to list it by name.